When a user presses Ctrl+C during a long flash write, compare or read, the tool cannot wind the step down in an orderly way. Either it ignores the request or the process dies mid-command. We want a stop asked for during these passes to end the step at the next page or block boundary. It should then report the stop and where it happened, so the user knows what state the device is in.

Today write_pass and compare_pass loop page by page until the image runs out or something fails, and read_flash walks the flash in read_block chunks through monitor_read_block. None of them ever asks anyone whether to keep going. The StepObserver interface is gaining a should_stop hook, and it defaults to false. The place to ask is at the top of each iteration, before the next page is pulled from the image or the next block is requested from the monitor. At that point no command is waiting on a reply, so the device link stays consistent. Checking after a send would leave a reply pending.

For the page passes I return page_failure with Cause::stopped and the current index, reusing the same helper the image_unreadable case already uses. For the read, I build a failed(Step::flash_read, Cause::stopped) and set the address to flash_base + at, like the page_not_read path does. That way the report can say where the read halted. The region loops and the boot-bit step are getting the same checks elsewhere.

Tests should pin down several things. An observer that says stop before the first page yields index 0. One that stops after N pages yields index N with nothing written beyond it. A stopped read carries the block's address. The default observer changes nothing.